The mouse tests on the demo heart should check that picks agree with the geometry and which camera drag each button starts in both views. They should no longer record which mouse slots a double click reaches. Any shared test helper left unused should go.

The shared testing namespace defines SlotRecorder, an MLState subclass. It appends a two-letter code for each button down, up or double click, ignores moves and draws no overlay. Its only purpose was the main-view test doubleClickReachesOnlyItsOwnSlot. I am replacing that test with checks that compare the pick buffer to ray casting and with camera-drag checks. Once the test goes, the recorder probably has no callers. I still need to grep the other test sources to confirm. Keeping it would leave dead code that overrides every mouse virtual of MLState, and it would break the build whenever those signatures change. Parking it for later use is not worth that cost.

PolygonsAround stays directly above it. The new pick comparison uses it to allow a pick and the ray-cast result to differ across a shared edge or corner. The namespace close stays as it is. What has to hold afterwards is simple: every test target still compiles without the recorder. The reworked mouse test then pins the real behaviour, with pick mismatches at zero and a nonzero hit count on the pixel grid.